The clock display's once-a-second tick runs on an ordinary Qt timer counted in whole milliseconds on the monotonic clock. Because of that, the shown time can lag the real second by a few milliseconds and drift when the wall clock is slewed. It also stays stale after the clock is set or the machine wakes from suspend, until the next tick happens to land. The tick should fall exactly on the wall clock's phase, such as every whole second. It should also come at once whenever the clock is set or the machine resumes, so the display is never wrong.

Today PhasedTimer wraps a precise QTimer. TickPolicy aims it at the coming instant, and it then repeats with the period on the monotonic clock. Each tick reads the wall clock, and a tick that is off its phase aims afresh. That works only approximately. Qt counts whole ms, wakes a little late and follows CLOCK_MONOTONIC, which does not advance during suspend and is not stepped when the wall clock is set. So after a resume or a manual correction, the label is wrong until the next re-aim. Patching in more re-aiming inside TickPolicy keeps the same blind spot, because nothing tells us the clock moved.

I want a timerfd on CLOCK_REALTIME, armed absolute at the coming instant with the period and cancelled on a clock change. I'll read it on the event thread through a QSocketNotifier. The kernel then holds the phase, never fires early, fires at once after a suspend because the instant has passed, and reports a clock set as ECANCELED. The constructor takes an optional wall-clock function, defaulting to WallClockMs(), so tests can drive the instants. It throws std::system_error if no timer can be made. The class owns an fd, so it needs a destructor that closes it, and copying is deleted.

Interpreting a read is factored into a static wakeFromRead(result, errno) that returns a TickPolicy::Wake. That covers an expiry, a cancel, and probably EAGAIN or a spurious wakeup. TickPolicy itself shrinks to those rules. The fake platform has to model this timer: one tick however many instants passed, an immediate tick on a clock step, and a test-set wake delay. Tests should pin that a cancel re-arms and ticks, that a long busy period gives a single tick, and how the errno cases are mapped.